Generating DDL for a large database in the DDL window gets slower and slower. The window can hold the DDL of thousands of objects, and the line count it takes after each object gets more expensive as the text grows. Counting should stay cheap however much text is there.

Right now memoLineCount calls memoLines, which copies the whole plain text out of DDlMemo, removes one trailing newline and splits on '\n'. Each count therefore costs time in proportion to everything written so far, and the window counts after every object. Over a full run the total work grows quadratically. The document already tracks its blocks, so I can count blocks with no copy and no split. I need to keep the existing rule that every line ends in a break. An empty document gives 0. Otherwise each newline opens a new block, so when the last block is empty I subtract one. That matches the old chop-then-split result: "abc" gives 1, "abc\n" gives 1 and "\n\n" gives 2.

Once nothing in this file uses memoLines, I drop it and its declaration in the header. I still need to check whether other code calls it. Tests should pin the count for an empty memo, a last line with and without a trailing break, and runs of empty lines.